The summary report still reads two settings, the overland boundary switch and the groundwater-flux-location switch, from the shared general options. Those settings now belong to the overland and subsurface components. The report should take both from the component that owns them. The mass-balance volumes for specified head, slope and discharge boundaries, and the lines saying stream/groundwater fluxes were written, then follow the same state the simulation itself uses. Today the report can disagree with what actually ran, or depend on fields that are being retired.

In the report code, `water_volumes` decides whether to print the specified-head volumes from `var->options->ov_boundary || var->options->xy_ov_input`. It prints the specified-slope and specified-discharge volumes only on `var->options->ov_boundary`. `inputs_and_outputs` tests `var->options->in_gwflux_location` twice: once for the "Point stream/groundwater fluxes were written" line, and once in the flagged list of files written. The card catalogue no longer fills either field. The `ov_boundary` flag card is gone, and the XY overland input cards now raise `xy_ov_input` rather than `ov_boundary`; the overland component derives its own boundary switch from that. The `in_gwflux_location` file flag is also gone from the general catalogue. Left alone, the report would read stale or zero values and silently drop these lines.

The fix is to read the owning component's state. The boundary switch comes from `overland_view(var)->sw.ov_boundary`, and the flux switch from `var->subsurface_opts->in_gwflux_location`. These are the same sources the balance totals, the skipped-cell checks, the infiltration cell setup and the gwflux location writer switch to. I keep the `|| var->options->xy_ov_input` term in the head-volume condition. That matches the other balance code and covers an XY input even if the overland derive had not run. Copying the old options field from the component at startup would also work, but it would keep two sources of truth alive. The condition shapes stay as they were; only where the flag is read changes.

Once every reader is converted, including tests that set or check the old fields, the old fields can probably be removed. That still needs a look across the project. A test should set `sw.ov_boundary` alone and check that the slope and discharge volume lines appear. It should set `subsurface_opts->in_gwflux_location` and check that both gwflux lines appear in the summary.